The command-line converter only understands long options, and any argument that starts with a single dash is silently taken as a file name, so a mistyped `-o` turns into an output file named `-o`. Usage mistakes dump the whole help text to stderr instead of saying what went wrong. The tool should parse arguments the way GNU tools do. That means short forms, bundled and attached values, options after operands, `--`, and a one-line error with a pointer to `--help`. Users also need a way to pick a settings file or ignore settings with `--settings`/`--no-settings`. Beyond that, pipes and devices should work as data or page, a closed reader should end the tool quietly, and `--check` should flag a NUL byte that cuts the data short.

Today Parse walks the arguments by hand. Anything that is `-` or does not begin with `--` goes straight into the file list, so `nav.txt -o` is read as a request to write a page called `-o`. There are no short spellings, no bundling and no attached values like `-tmain`. Every usage error leads to the full usage text on stderr with code 2, which buries the actual mistake. The tests for this call cli::Run in process through runArgs, and they only check the exit code, that the usage text appears and that stdout stays empty. They never check what was said or whether a file was created.

I want GNU behaviour, and getopt_long already provides it: short and long forms, `-sS.ini`, `-nt` bundling, options after operands, and `--` ending the options. Extending the hand-written loop would mean rebuilding all of that, and it would likely differ from what users expect in small ways. getopt_long keeps its state in globals, so Parse has to build a C argv from copies and reset optind to 0 on every call. It also needs opterr at 0 so that our own message goes out instead of getopt's. Each usage error becomes a single line, `veskadel-cli: <what>`, followed by "Try 'veskadel-cli --help'." Help stays on stdout with code 0.

The edge cases I need to pin down are these. `--help=x` is an error ("option '--help' takes no value"). A trailing `--target` needs a value. In `-nt` the missing value is reported for `-t`. `-h out.htm` still shows help and exits 0. No operands and three operands both give "expected DATAFILE and OUTPUTFILE". A bare `--check` gives "no data file to check". Combining `-s` and `-n` is rejected because they exclude each other. `-n nav.txt -- -o` and `./-o` must both really write a file named `-o`. With `--settings`, header and footer come from that file, and an explicit `--footer` overrides it. With `--no-settings`, the built-in header and footer are used. A settings file that is missing is a runtime failure with code 1 and the same "Datei … kann nicht geöffnet werden" wording as other unreadable files, not a usage error.

Alongside this, the page has to reach wherever the shell points. That covers `<(...)`, `/dev/stdin`, a fifo, `/dev/stdout` into a pipe or a file, `/dev/stderr` and `/dev/fd/7`. The writer probably replaces the target through a temporary file beside it. That cannot work for a device name, so the writer needs a look and must write in place there. When the reader closes early, as in `| head -c 10`, the tool should die of SIGPIPE with nothing on stderr. It should not print a write error. Whatever SIGPIPE handling exists now needs checking against that. The checker now judges lines by ParseDataLine. It also needs to report a NUL that ends the data, naming the line and how many bytes the page ignores after it. As a result, the all-NUL hostile case now exits 1.

The argument test should run the real executable in a scratch folder holding nav.txt and answers.ini. For each row it should compare the exit code, the exact stdout and the exact stderr. It should also compare the sorted list of files left behind, so that no usage error can leave a stray page. The cases need to cover every message above, both spellings of version, and the permuted `nav.txt -tmain -n out.htm`.

A unit test of Parse still checks that `-H h.txt`, `--footer=f.txt`, `-sS.ini` and an empty `--target=` are all read, and that `-x` and `-` after `--` stay files. The pipe test should compare each result with the reference page and confirm that no extra entries remain in the folder. The cut-data check expects a report at line 2 saying 16 bytes are ignored.